When compaction cannot hand a file's owner or group to its replacement, that failure is not reported as its own case. It gets folded into a generic storage error. The tool should recognise it, report that file as skipped because of ownership, and give a readable explanation.

The resultText table maps each HResult to a sentence, and it is a fixed-size std::array of 18 entries. The storage layer is getting a new case: an EOwnerNotKept from the file layer becomes a CfbError carrying result::InvalidOwner, and outcomeOf turns that into FileOutcome::SkippedOwner. Without a matching entry here, resultText would have no text for InvalidOwner. What it returns in that case is decided after the loop, which still needs a look. So I add one entry and bump the array size to 19. The declared size must equal the number of initialisers, or the trailing element is value-initialised with an empty string_view and a zero code.

The wording should say the limitation plainly: the owner or group cannot be given to another file by this user. That matches why the error occurs. A test should check that resultText(result::InvalidOwner) returns that sentence, and that the existing entries, DocfileCorrupt for example, still resolve as before.